The `swirl sweep --help` text overruns 80 columns when it is not shown on a terminal. Its example line is too long, and the `--jobs` line carries CLI11's generated range text. Every subcommand's help should fit in 80 columns, like the others. It should open with a short one-line summary and show its example indented under an "Example:" heading. The range 1 to 1024 for `--jobs` should be said once, in plain words, so the help stays readable when piped or captured.

The sweep description now opens with a long sentence hard-wrapped at fixed points. Its example sits on the same line as "Example:", and the command line itself is long: `-o funnel.csv` and `Q=0.00001:...`. `--jobs` uses `CLI::Range(1u, 1024u)`, which probably appends its own range description to the option line, and the default type name adds more width. The help test is being broadened to cover sweep and plot, to look for "\nExample", and to require every line at most 80 characters, so this text has to comply. I'll lead with a one-line summary, and leave the explanatory sentence unwrapped so the help formatter wraps it. The example goes on its own indented line under "Example:". I'll shorten it with `1e-5` and `q.csv` so it fits 80 columns once indented and matches the plot help, which now reuses the same sweep line.

For `--jobs` I'll state "1 to 1024" in the help text itself. I'll keep the validator but blank its description with `.description("")` so the bound isn't printed twice. I'll also set `type_name("N")` for a short placeholder. The check still rejects 0 and values over 1024. The test should pin down that `sweep --help` exits 0, contains "\nExample", and that no line exceeds 80 columns. The example text must fit as written, since it won't be rewrapped.